The worker tests for mass-storage devices each repeat the same setup by hand. They build a world with one unit, mark its first interface as class 8, start it and read back the chosen identity. They also repeat the same two-step wait: hand a command to the worker, then pump until it reaches a given wait phase. The copies make the tests long and easy to let drift apart. They also hide what each test is really checking. I want the tests to share this setup and this wait, so each test reads as only the behaviour it pins down, with the same coverage as now.

Right now three tests set up a mass-storage device the same way. AMassStorageConnectWaitsForWindowsAndAnOldEventDoesNotEndTheWait, AHandOverWaitingBehindAMassStorageWaitStillHearsOfTheArrival and AnExitDuringTheMassStorageWaitEndsTheWorker each build a WorldSetup with one MakeUnit(1, 1). Each sets interfaces[0].interfaceClass to 8, calls StartWith(world, 1) and takes Rows()[0].Identity() as the chosen device. After that, each calls worker_->HandOver with a command, phase, row and the identity's address. Then each asserts that PumpUntil sees ThreadPhase reach PHASE_WAIT_ARRIVAL, or PHASE_WAIT_REMOVAL for the disconnect. The fixture's ConnectMassStorage helper does the same hand-over-and-wait inline as well.

The need is only about readability and keeping the copies in step. None of the behaviour under test changes. I plan to add two protected helpers to the fixture. StartWithMassStorage builds that one-unit, class-8 world, starts it, and returns the identity of row 0. RunUntilPhase takes the command, the phase to hand over, the row, a const reference to the chosen identity, and the phase to wait for. It calls HandOver and asserts on the PumpUntil. ConnectMassStorage then becomes a call to RunUntilPhase followed by setting OsDetectEvent and waiting for PendingCommand to drop to 0, as it does today.

I could make a single helper that also sets OsDetectEvent and waits for the command to finish. I won't, because the tests differ in exactly that part. One checks that a leftover event does not end the wait. One pumps a sent message while the hand-over is blocked. One calls Stop mid-wait. The shared step ends once the worker is waiting for Windows, so the helper stops there. I also pass the wait phase as a parameter rather than having separate arrival and removal helpers, because the disconnect in the first test needs PHASE_WAIT_REMOVAL.

Lifetime needs care. HandOver receives a pointer to the identity. In ConnectMassStorage the identity used to be a named local. Now it becomes a temporary bound to RunUntilPhase's const reference parameter. That temporary lives until the full expression ends, and RunUntilPhase's PumpUntil runs inside that call. After it returns, ConnectMassStorage goes on pumping until PendingCommand is 0. If the worker still reads the pointer after the wait phase is reached, that read would touch a dead temporary. I should check how HandOver uses the pointer, probably copying it during the handshake, before relying on this. If it doesn't copy, ConnectMassStorage should keep a named local. In the tests themselves, chosen is a local that outlives every use.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true for ConnectMassStorage. Callers go on after a failed wait, but the fatal failure is still recorded, so the test still fails. Being a void function is also what lets ASSERT_TRUE compile there.

No other test file needs changing for this. What the tests pin down stays the same. A connect waits for Windows even with a stale event set, and no WM_THREAD_UPDATE goes out meanwhile. The disconnect waits for the removal in the same way. A hand-over queued behind the wait still hears about the arrival. An exit during the wait ends the worker. I'll make sure each test still asserts the same phases and row state after the switch.